The designer's bands menu has no test. Inserting a band from that menu and the menu's enabling of single-instance bands are handled inline in the designer form, mixed with the UI wiring, so a regression in band creation would go unnoticed. I want the menu pinned by a test. Bands a page may hold only once, such as the report title and page header, should be offered only while the page has none. An inserted band, horizontal or vertical, should come out at the default height for the unit, be selected, show in the inspector and report tree, and be one undo step.

Right now InsertBandClick does everything itself. It looks up the band class by the menu item's Tag modulo 100 in frxBandKinds, creates the instance, and gives it a unique name. A Tag of 100 or more makes it vertical. A horizontal band gets its Top either from the bottom of the lowest existing band plus the band header and 4, snapped to GridY when FreeBands is on, or 10000 when it is off, and its Height from DefaultBandHeight. A vertical band takes the same value for Left and Width. BandsPopupPopup holds its own table of once-only bands. ObjectsButtonClick filters the registry inline too, with a special case for dot-matrix pages that keeps only the cross views. This logic is hard to exercise apart from the form, so I am moving band creation into frxInsertBand in the insert commands. The form passes it the Tag, FreeBands, BandHeader and GridY. Category filtering goes into frxCategoryEntries. The form keeps only the UI follow-up: the selection notification and switching back to the select tool.

The test drives the real form and does not call the helper directly, because the visible behaviour is what matters. It opens BandsPopup on the default page. ReportTitleMI should be disabled because the page already has a title. PageHeaderMI, MasterDataMI and VerticalbandsMI should be enabled. With EditAfterInsert off so no editor pops up, it clicks PageHeaderMI and VMasterDataMI. For each it checks that one band is selected with the expected class and Vertical flag, and that Height, or Width for the vertical one, is about 22.67718, which is 0.6 cm. It also checks that the undo count rose by exactly one, the inspector's Name matches the band, and the band is among the ReportTree's components. Reopening the popup afterwards must show PageHeaderMI disabled, proving the once-only check sees the new band. This covers both the horizontal and vertical paths of the Tag convention.